Two test files each carry their own private copy of the rule that a written number has at most sixteen significant digits and matches the C library's sixteen-digit rounding wherever that rounding reads back unchanged. The copies can drift apart, so the two tests could end up checking different rules. I want one shared definition of that rule that both tests use, so the number format is pinned down in a single place.

Today this file (a property check built on kit::numberText and kit::numberValue) and the NumberText gtest each define significantDigits and roundedSixteen. Each copy counts digits up to 'E' and skips leading zeros. Each copy prints "%.16G" and strips the leading zero before the point, including after a minus sign, and maps zero to "0". Then each caller runs the same three steps inline: round the value, parse the rounded text back, and compare with the text only if re-rounding the parsed value gives the same text. That "stable rounded text" test is the rule that actually matters, and it exists twice. I plan to move both helpers into a shared test header, tests/number_text_rule.hpp, under namespace test. The rounding step becomes test::stableRoundedSixteen, which returns an optional string and is empty when the rounded text does not survive a round trip. Callers then only ask "is there a stable rounding, and does the text equal it?" The other way would be to export the plain roundedSixteen and leave the read-back check at each call site, but that leaves the part most likely to drift still copied.

Behaviour must not change. Zero still gives "0". Negative fractions still lose their zero. If numberValue rejects the rounded text, or re-rounding the parsed value gives different text, the result is empty. The check here then skips, and the gtest falls into its else branch, which asserts that the value's magnitude is above 1e22 or below 1e-10. Since the helper calls numberValue, the header depends on the kit record-line functions. Both tests should keep passing unchanged, and they then act as the test of the shared rule.